When the audio output is missing or broken, nobody hears about it. A sink that cannot even be built, such as a misspelled element name, only produces a log warning. A sink that cannot open, such as a dead sound server, only produces a debug line. The output callback stays silent in both cases. It also fires "up" on a normal first start, when nothing was ever wrong, and can repeat "down" while the bus retries. What is wanted is one "down" report with a readable reason, and an "up" only when it ends an earlier "down". The application can then show the user why there is no sound.

Today the bus's onOutput callback is called with true whenever the mixer adopts an opened output, including the first one. It is called with false, with a reason, when a running output fails in the mixer. The output thread's Open loop is quieter. When gst_parse_launch fails, it logs a warning and retries. When the pipeline will not reach PLAYING, it logs at debug level and drops it. Neither path calls onOutput, so a host relying on the callback never learns that the configured sink is bad. Two tests currently encode this. The stall test expects ups to be 1 for a healthy output. The no-output test checks that ups stays 0.

I want a single "reported down" state shared by every place that can declare the output down. These are the mixer's failure path and both failure paths in Open. Whichever place fails first sets the state and calls onOutput(false, why). The others see it already set and stay quiet. An "up" is reported only by clearing that state, so a first successful open says nothing. A shared atomic exchange makes this simple across the mixer and output threads. A per-path flag would let the make-failure and open-failure paths each report once and double-count. For the make failure, the reason should name the sink in quotes alongside the GStreamer message. For an open failure with no stored reason, I fall back to a generic phrase so the callback never gets an empty string.

An empty sink means no output was asked for, so nothing should be reported. Open keeps retrying a bad sink. A quarter second of bus time probably spans several attempts, and the test must show that only one report comes out.

In the test I count downs as well as ups and keep the last reason under the existing mutex. The stall test should assert that OutputUp is true and that nothing was reported at all. The no-output test should run three sinks: an empty one with no report, a nonexistent element with exactly one down whose reason contains the quoted name, and an unreachable pulsesink with exactly one down. Downs needs resetting between iterations.